When a background song cannot be played, the music just stops with no trace of why. The song might be a listed file that no longer exists, a file with an extension the player does not handle, or a file the player fails to open. Stopping the music and keeping the saver running is the right outcome, but users and maintainers cannot tell what went wrong. Each song that fails to start should be reported once through the program's failure reporting. The report should give the file's path and the reason. Reaching the end of a list that does not loop is not a failure and should stay silent.

Today PlayNextSong returns quietly when IsExistingFile fails. This covers two cases: a file that is really missing, and the empty CurrentFile left after the last entry of a list that does not loop. An extension other than .MP3, .WAV or .MID falls through and nothing happens. PlayMpegSong and PlayMciSong catch everything and drop it, and so do StopMpegSong and StopMciSong. Each of these is also wrapped in an extra outer try/catch in PlayNextSong or StopMusic that swallows errors a second time, and FinalizeMusic wraps the player resets in one more. No failure leaves this file.

I want every site that swallows an error to report it, so I'm using the helpers in base/Diagnostics. ReportFailure writes to stderr and the optional sink. ReportCaughtFailure is noexcept; it rethrows the current exception to read what(), prefixes the subject, and falls back to "unknown error". In PlayNextSong I have to split the empty-file case from the missing-file case, so that running off the end stays silent. The missing case gets "path: no such file", and an unknown extension gets "path: not a song file (.mp3, .wav, .mid)". The inner player catches report under "PlaySong" with the file as subject, and the stop catches report under "StopSong". Then the outer wrappers can go. The play and stop functions already catch everything, so the extra try blocks only hid things. I would rather keep one catch site per failure than report the same error twice. For the resets in FinalizeMusic, I'm probably relying on destructors not throwing, which I should confirm in the player types.

The test should install a failure sink and run three cases: a missing .wav, an .ogg, and a broken WAV. Each should produce exactly one "PlaySong" report whose reason starts with the path and ": " and carries a reason after that. Nothing should start playing. A further PlayNextSong past the end of the list should add no report.